When the headless monitor runs with `--passes` and there is nothing to load, it does not end cleanly. This happens when the real-time quote loader is switched off, or when the loader is on but the security list is empty. The only reports that will ever exist are the start-up ones, so waiting for more passes is pointless. The run should finish normally right after the start-up reports, exit with status 0, and log that it finished.

Today `RunHeadlessMonitor` sets `loaderOn` from `StartRealTimeQuoteLoader` alone and starts the loader threads when it is set. `serve` then polls for the stop signal. With the loader on, it compares `CompleteReportPasses()` against `options.passes`. With it off, it compares `ReportPasses()`. Two cases go wrong. With the loader off, no further passes ever come, so a `--passes` count above what start-up produced waits until a signal arrives. With the loader on but an empty list, no thread starts, so `RunningThreadCount()` is 0 and the loop returns `kLoadersCeased`. That is probably reported as a failure, not as a normal end. The real question is whether anything is loading, not whether the loader is configured.

So I derive `loading` from the config flag and from `StartLoaderThreads` having actually started at least one thread. That means `StartLoaderThreads` has to report how many it started, which I need to check or add. In `serve`, when nothing is loading and a pass count was asked for, I return `kPasses` at once. Otherwise I keep comparing `CompleteReportPasses()` and keep the ceased-loaders check. When `options.passes` is not positive, `serve` still waits only for a signal. A test should run with the loader on, an empty `List.dat` and `--passes 2`. It should pin down exit status 0, a written `Status.txt`, and a final log line saying the program finished.